Reading a period's pH quality report means parsing hundreds of thousands of stored date texts, and today every one of them goes through a regular expression, which is slow. The conversion from ISO text to a day count should be fast for the forms the embedded database stores, while giving exactly the same results as now: the same accepted forms, the same values, the same rejections.

Today dayCountFromIsoText matches every input against one static QRegularExpression. The pattern accepts a date, optionally followed by a space or T and hours:minutes, with optional seconds and optional milliseconds. The report reads a date text per record, so that match runs in its hottest loop. I want to check the exact shapes the database writes first: length 10 for "YYYY-MM-DD", and length 19 for "YYYY-MM-DD HH:MM:SS" with ' ' or 'T' as the separator. For those I check the dashes and colons, collect the digit fields by hand and build QDate and QTime. If either is invalid, such as February 30 or hour 24, I return nullopt instead of falling through, so those fail just as they do after the regex. Text that does not have the expected shape, like a letter inside a field, drops to the regex path unchanged. That keeps the hh:mm form and the fractional-seconds form working without a second parser.

The test should cover both paths. The fast path needs a bare date and the T separator. The regex path needs "12:00", which should come out as half a day, and "12:00:00.5", which should add half a second as 0.5/86400. For rejections I want an impossible date, 24:00:00, a non-digit in the month, and slashes. Each should give std::nullopt, and the text goes into the failure message so a broken case is easy to find.